The main window tests contain several very small test functions. Each one starts the whole program only to check one or two things that belong with a neighbouring test. The Log Errors toggle, the error log window, Close All Windows, the orderly Exit, and the "no console" notice in the dock are all tested apart. Every one of them pays the full startup cost, and related behaviour ends up scattered across the suite.

I want these checks folded into the tests they belong with, so the suite reads by feature and starts the program fewer times. Every existing assertion must still be made.

Right now each of these behaviours has its own test function that begins with `program_.Start()`. `TheLogErrorsMarkFollowsTheLink` opens the Advanced menu and flips `&Log Errors` against `program_.link->LogErrors`. The error log test writes a log, opens the window and checks that `&Clear Error Log` empties it. `CloseAllWindowsClosesTheChildrenAndTheHelp` and `TheOrderlyUnloadDeletesTheMarkerOnce` each start the program separately. `WithoutAConsoleTheDockSaysWhereItGoes` starts it only to look for `lblNoConsole` and check that `Console()` is null. Starting the program again for one or two assertions is wasteful, and a reader looking for Advanced-menu behaviour has to find it in two places.

I fold each small test into the one it naturally extends; I don't add a shared fixture, because that would touch every test. The console-dock check goes into the existing startup test near line 151, which already inspects the fresh main window: the checkable menu items and the "Quarrion" title. That test probably already calls `Start`. It needs confirming, since `ConsoleDock()` has to exist before the lookup. The Log Errors toggle moves to the end of the error log test, which already holds the `mnuAdvanced` menu in `advanced`. I rename that test `TheAdvancedMenuOpensAndClearsTheErrorLogAndSwitchesLogging` so the name still says everything it covers. The Exit check moves to the end of the close-all test, renamed `CloseAllWindowsClosesTheChildrenAndTheHelpAndExitUnloads`.

The order inside the merged tests matters. In the Advanced-menu test, the toggle runs after the log has been cleared. It sets `LogErrors` itself before emitting `aboutToShow`, so the earlier steps cannot leak into the check on the mark. In the close-all test, Exit must come last because it hides the main window and unloads. I assert that the marker file still exists after Close All Windows and before Exit. That now also shows that closing the children does not count as an unload, which the separate test could not show. Closing the windows waits via `QTRY_COMPARE`, so by the time Exit is triggered the MDI area is empty, and the check that the marker is gone is not racing anything.

Nothing outside the tests changes. The only knock-on effect is that a failure now stops a longer test sooner. For example, if Clear Error Log breaks, the Log Errors checks in the same test don't run. I accept that in exchange for fewer starts, and I keep short comments on each folded section so a failure still points clearly at one behaviour. The export tests get the same treatment. The separate silent-export test is dropped. The export-all test gains the capture of the replace question and the check that the file dialog offers only the list's own filter.

What the merged tests must still pin down is everything the old ones did. The dock holds the notice and there is no console. The Log Errors mark reflects the link on `aboutToShow`, and triggering it flips `LogErrors` both ways. Close All Windows hides Help and empties the MDI area. Exit deletes the marker and hides the main window.